When the tablebase path list names the same directory more than once, the scan searches it again each time. This happens with a trailing slash, a "/./" segment, different letter case, or many empty pieces that all mean the working directory. That is wasted work and makes long lists slow. Each directory should be searched once per scan, and a long list should still reach the directories at its end.

Right now `InitTablebases` splits the list at every ',' and ';' with `strcspn`. For each piece that `ResolveDirectory` accepts, it walks every registry id and side looking for files. Nothing remembers which directories it has already searched. So `a`, `a/` and `root/./a` each trigger a full pass, and so does every empty piece that stands for the working directory. Comparing the text of the pieces won't catch this, because the spellings differ. Rewriting paths into one canonical form would be fragile, especially around case. Instead I'll take a `FileIdentity` from `DirectoryIdentity` for each resolved directory and skip any identity already in a small vector. The first spelling wins, so the registered name keeps it.

I'll expose a `TablebaseDirectoriesScanned` counter so a test can see how many directories were searched. It must reset on every call, including a null list. The test pins these things: a list mixing `a`, `a/`, `root/./a`, `root/A` and over a thousand empty pieces still finds the 3-man file and counts two directories. The registered path uses the first spelling, and the count returns to 0 afterwards. Separately, `SetTablebasePath` should keep any list a command line can give, and report when it cuts a longer one.